Dragging a device from the library tree onto the network view only works through a private hand-off between the tree and the view: the tree marks a drag as active and the view adds the device when the left button is released over it. This bypasses the normal drag-and-drop machinery, so the cursor, accept and reject feedback, and drops onto anything but the view itself behave oddly. Dragging a library device onto the network should work as a proper drag and drop. It should show whether the drop is accepted and add the device where it is released.

Today the view owns a small LibraryDrag struct holding an active flag and a device pointer. The library tree reaches it through libraryDrag() when a drag starts. Then mouseReleaseEvent checks m_drag.active and m_drag.device right after the left-button check, resets the struct, unsets the cursor, clears m_buttonDown and calls document().AddLibraryDevice. That couples the tree to the view's internals. It also depends on the release reaching the view as a mouse event. State can linger if the release lands elsewhere, and nothing tells the user whether the drop is acceptable.

I am replacing this with Qt drag and drop. The tree will put the device into mime data. The view, and its viewport, which is where the events actually arrive in a QAbstractScrollArea, get setAcceptDrops. dragEnterEvent defers to dragMoveEvent. dragMoveEvent accepts the proposed action only when LibraryDeviceFromMimeData resolves the payload against m_app.library(), and ignores it otherwise. dropEvent resolves the payload again, ignores it when unresolved, and otherwise calls m_app.AddLibraryDeviceToActiveDoc. This drops the released-button branch, the struct, its member and its accessor. The tree side still needs a look so that it starts a real QDrag and no longer touches the view.

Foreign or stale mime data, such as a device name the library no longer has, must be rejected at both enter/move and drop. A test should pin that a valid device payload is accepted and adds exactly one device to the active document. Invalid data should be ignored and add nothing. A plain left-button release should go back to doing only rubber-band or node selection.